Code that gets hold of the open direct-print dialog cannot drive it the way its controls do. Almost every reaction lives in an anonymous lambda wired to a control. Only the font-size and line-height reactions can be called, and under names that do not match their controls. Callers and tests want to call the dialog's handlers by their control-and-event names, such as rbSelColClick, cbFont_nostoreChange, cbLineSpace_nostoreClick, ePageHMarginChange, ePageVMarginChange, lblSetDefaultColAnchorClick, btPrintClick, btPreviewClick and btAbortClick. Each call should do exactly what clicking or changing the control does, so the dialog can be scripted without simulating UI events.

Right now TrDBPrintDirectForm wires each control straight to a lambda with the body inline. The font button opens a TFontDialog, forces the style to regular, then calls UpdateFont and SetNumPages. The radio buttons, paper orientation and printer combos re-count pages only when Loaded is set. The margin edits first store their value in ParioCompConfig.rDBPrintDirectCfg, then do the same guarded re-count. The column, filter and default-column actions run their choice and re-count. The printer-setup button round-trips the orientation. The print, preview and abort buttons call RunPrint or PrintEng->DoAbort. The property saver reads and writes FPrintFont. None of these can be called from outside. The two public methods that do exist, cbFontChange and cbLineSpaceClick, are named differently from the controls they serve.

I will move every body into a member function named after its control and event, and reduce each lambda to a one-line forward. That keeps one copy of each behaviour. I could have kept the lambdas and added parallel methods, but the two copies would drift apart. I could also have kept the old short names, but a caller who knows the control cbFont_nostore should find cbFont_nostoreChange, suffix included. So cbFontChange and cbLineSpaceClick are renamed, not aliased. Each handler takes a TComponent* Sender, and the anchor handler also takes the anchor string. In the header these default to nullptr and an empty QString, so a caller can invoke them bare, as the tests do.

Several controls share the same guarded "re-count if Loaded" behaviour. I will keep that in one place, rbSelColClick, and have the other handlers call it. cbPrinterClick and the paper-orientation combo's OnChange forward to it. The margin handlers store their value and then call it. This keeps the existing rule: the margin is written to the config even before Loaded, but the re-count happens only after. The comment about margins holding for the rest of the program run moves next to the margin handlers. The font-button, column, filter and default-column handlers keep calling SetNumPages without the guard, as their lambdas do today.

Edge cases. With a null Sender, nothing in these bodies reads Sender, so bare calls behave like real clicks. btAbortClick goes straight to PrintEng->DoAbort(). Calling it while no print is running still needs a look to confirm that DoAbort tolerates it. cbFont_nostoreChange keeps its early return when not Loaded.

Other places must follow. The header needs the new declarations and a forward declaration of TPropSaveFile for the two property-saver handlers. The existing test that calls cbFontChange must switch to cbFont_nostoreChange. Anything else in the project that calls the old names probably needs the same rename, and I should search for it.

A new test should open the direct dialog on a named grid and call the handlers only by name. Picking line height "2" and calling cbLineSpace_nostoreClick should store the ratio in the config and lower LinesPerPage. Calling rbSelColClick with rbAllCol and then ePageVMarginChange should leave VMarginMM equal to the edit's value. Calling DBGridsPSGetKeyString on the twin grid should give the key followed by the owner and grid names. Calling lblSetDefaultColAnchorClick should refresh the record-count label to the fixture's count. btAbortClick should return without trouble. Afterwards the test restores the saved config.